Several things are wrong between the section list and the question editor it opens. The "Открыть" button should be enabled only when the selected node can actually be opened, meaning a leaf that has questions. It should stay disabled for a folder, a node with children, a node that was just added, and an empty tree. When an editor opened from the list closes, the list should come back in front. While the list is in front, Ctrl+S and the menu bar should act on the list, not on an editor behind it. Renaming the open node in the tree should rename the editor's window.

I want the instructor-frame tests for the section list to cover these user-visible rules, because this is where the list, the tree and the question editor meet. The fixture already opens the list with `openList()`, finds nodes with `findItem`, answers the item dialog, and drives the context menu with `chooseFromContextMenu`. The new cases can build on those helpers. I still need to check how the list decides whether the IDOK button is enabled. Probably it is only updated on some selection paths, so adding a sibling or clearing the table leaves it stale.

For the Open button, I click each case's node in the viewport rather than setting the current item. That way the list's own selection handling runs. The expected answers come from the fixture's shape: "Глава 1", "Узел" and "Подраздел" cannot be opened, while "Лист" and "Вопросы" can. Two cases are easy to get wrong. After adding "Новый" as a sibling of "Вопросы", the button has to match whatever item is current, so I assert against `tree->currentItem()` and print its text if it fails. After `DELETE FROM razdel_rec` and reopening the list, the tree has no top-level items and the button must be disabled.

The focus case is the subtle one. Opening "Лист" makes a `CQuestFrame` the current MDI subwindow. While that editor is in front, the main frame's `documentTarget()` should be set, and the editor-only print-all command (32850) should be on the menu bar. When the editor's close button (control 32900) is clicked, I flush deferred deletes. Then the editor pointer must be null, the list must be visible and be `QApplication::activeWindow()`, and `inFront()` must be true. Probably today activation falls to the main frame or to nothing, so the list is left behind.

The second half of that test guards against the commands of an editor behind the list leaking through. I open another editor, mark its document as modified, and reactivate the list. With the list in front, `documentTarget()` must be null. Ctrl+S on the tree must start the tree's own save, which shows up as a "file" dialog that I answer and reject. The editor's document must still be modified afterwards. The menu bar must offer `cmd::SectionList` and not the 32850 command. I clear the modified flag at the end so teardown does not ask about saving. I considered testing routing by calling the command directly. A real key click is better, because the bug is about where the shortcut lands.

For the rename, I open "Лист" and rename it to "Лист ПТЭ" through the tree's EditItem. Then the editor's window title, its document's `title` (compared through `fromQString` from `TextCodec.h`), and the main window's title must all follow. Renaming a different node, "Другие", must leave the editor's title alone. That rules out a fix that retitles any open editor on any rename. The list probably needs to tell the editor whose node matches the renamed one, and I still have to find where the node id is kept on the editor side.

This needs new includes for `DocQuest`, `QuestFrame`, `MFrameClient`, `TextCodec`, and the Qt button, application, MDI, menu bar and pointer headers. A companion test in the ticket editor suite checks that closing a question editor opened over a ticket editor keeps the tool bar hidden. The fixes in the list and the main frame have to respect that case as well.